Asking another program's window to close (for example through the "Kill process of selected window" shortcut) blocks us for up to half a second. After that we stop tracking the request. When the window asks the user whether to save, we cannot tell when it actually finishes. We should keep answering our own messages while the request is handled, and stop waiting on a window that stops responding.

Today requestClose sends WM_CLOSE with SendMessageTimeoutW, using kCloseTimeoutMs of 500 and SMTO_ABORTIFHUNG. It treats ERROR_TIMEOUT as success so it does not ask twice. A save prompt in an editor easily outlasts 500 ms, so the result of the close is lost. The call also sends to our own thread's windows the same way, and those need no timeout at all. For our own windows I will call SendMessageW directly. Hung windows still get a posted message. For any other window I will use SendMessageCallbackW and then pump our own messages with MsgWaitForMultipleObjectsEx in short slices of kCloseWaitSliceMs. The loop stops when the callback fires, when IsWindow says the window is gone (which counts as handled), or when IsHungAppWindow reports it hung.

The tricky part is lifetime. The callback can arrive after we give up waiting, so its state cannot live on the stack. I keep each request in a std::list of unique_ptr owned by the desktop. When we stop waiting, the request is either removed if it was already answered, or marked abandoned, and the callback removes abandoned ones later. The header needs the list and memory includes. A test should check three cases: a window that answers late still completes, a destroyed window counts as handled, and a hung window returns without leaking or touching freed state.